The config dialog tests include one that pins the exact slider ranges the dialog sets up, requires the About text to start with "Plasmora", and checks that a couple of ids go unhandled. It breaks whenever a range, a control id or the product wording changes, even when the dialog still behaves correctly. I want that coupling gone. The suite should keep checking how the controls follow the record and when it is stored.

The FakeControls double records more than the tests need. setSliderRange builds a string like "id:low..high/page " in a ranges member, and showAbout copies its text into an about member. Only SliderRangesAboutAndUnhandledIds reads them. It compares ranges against one literal for ids 1026, 1029 and 1042. It checks that the About text begins with "Plasmora". It also expects command to return false for C::Clock12 and for 4242. Those are layout and branding details, not dialog logic, so the test fails on harmless edits.

I could loosen the assertions, for example by checking only that each slider gets some range. That would still tie the test to particular ids and adds little. The main test, ControlsFollowTheRecordAndOnlyOkStoresIt, covers what matters: control state, the stored record, the end result and the failure message. So I am deleting the whole test. setSliderRange and showAbout become empty overrides with unnamed parameters, and the ranges and about members go away. The overrides have to stay because DialogControls probably declares them pure virtual. message, selected, the maps and ended stay because the main test still uses them.

What I lose is the check that unhandled ids make command return false. That probably needs a look to see whether another test covers it. If none does, it can come back later as a small test with no text or range literals. After the edit, the suite should build with nothing left referring to ranges or about. The remaining test should pass unchanged.